The render command draws each picture at the corner of a surface the size of the first picture. It cannot show a transition the way a saver shows it, with the pictures fitted and centred on a screen-sized area. Render should accept an area size, given as WIDTHxHEIGHT, and a fit. The size should follow the same rules as init's --size, so the two commands agree on what an area may be.

In the init command's file, an anonymous-namespace helper called parseSize turns "1920x1080" into a ScreenSize. It matches one to five digits on each side of an "x" and rejects sizes under 1. It also rejects anything pictureSizeProblem objects to, because the pictures are fitted to the area and the area may not be larger than a picture the player shows. runInit uses it when --size is given, and falls back to primaryScreenSize when --size is empty. The render command now needs the same parse for its new area option. Because the helper sits in an anonymous namespace, nothing outside that file can reach it.

I could write a second regex in the render file, but then the two commands could drift apart on what counts as a valid area. I would rather lift the function out of the anonymous namespace, rename it parseAreaSize so the name says what it is for, and declare it in the shared commands header, which also needs optional, string and the display header for ScreenSize. runInit then calls the new name and behaves as before. Render's error for a bad --area can copy init's wording about each side being 1 to 16384.

Tests should pin the accepted form: a valid size parses; zero, six-digit sides, stray text and a missing "x" all return nullopt; and anything pictureSizeProblem rejects is refused. I should also check that init's --size still gives the same results under the renamed function.